Every profile read re-reads and re-parses the whole settings file, even when nothing has changed. Callers read keys at every call, so this costs a file load each time. Reads of an unchanged file should load it only once. Any change must still show on the next read: a write through the store, a file replaced by another writer, an edit in place, or deletion.

As I understand it, the store probably opens and parses the ini file on every read. That keeps it correct when other processes write the file, and the existing two-process writer test relies on this. But it is wasteful, because code such as the printer path reads its keys at every call. I want to keep a parsed copy and reuse it while the file is unchanged. To judge "unchanged" I will compare the file's identity (device and inode) with its size and modification time. A check on mtime alone would miss a replacement by rename that lands inside the same timestamp tick. An in-place rewrite keeps the inode, so the size and the time have to catch that case. If the file is missing, the cache must drop to empty so that defaults come back. A write through the store must invalidate or refresh the copy.

The test should add a load counter, FileLoads. With it, the test checks that 100 reads of an untouched file cost exactly one load. It then checks each kind of change in turn: a write through the store, a rename over the file, a shorter rewrite of the same inode, and unlink falling back to the default.